The Art-Net side of the desk cannot tell who sent an incoming datagram, because the socket hands over only the payload. It needs to list the other Art-Net nodes it hears, from their poll replies and DMX traffic. It must also leave out its own broadcasts, which come back to it. For that it needs the sender's IPv4 address with each received datagram.

At present the POSIX socket's Receive calls recv with MSG_DONTWAIT, so the source address is thrown away. It retries up to 4 times, skipping EINTR and the ICMP-style errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH), and returns nullopt on EAGAIN/EWOULDBLOCK or any other error. The base interface is getting a ReceiveFrom(std::string& source) whose default clears the source and falls back to Receive, so hosts without addresses still work. Here I override it to use recvfrom into a sockaddr_in. When the family is AF_INET I format the address with inet_ntop. I make Receive delegate to ReceiveFrom so both share one loop and the same retry behaviour.

Source is cleared up front, so every early return, including a closed fd, leaves it empty, meaning "unknown". If inet_ntop fails, the datagram is still returned with an empty source; the caller can then fall back to the IP inside the poll reply. The fake socket gets a matching override, and the Art-Net node switches to ReceiveFrom. Tests should check that an injected datagram with a source reports it, and that one without a source reports "".